Loading a configuration file, a network file or clipboard data accepts input that has extra bytes after the part that gets read. The input is used as if it were fine. This matters when some other kind of data happens to begin the same way. For example, a gateway configuration starts with version 2000 followed by a 0, and that reads as a node list with no nodes. Such input should be refused as being something else, and the network should stay exactly as it was. The message should say how many bytes follow, in words, such as "there is 1 byte after the end of the network".

Today each loader builds an ArchiveReader over the data and reads its fields in order. LoadChgFile reads the version, model, optional role and adapter, the variant, and the FIELDBUS and CONFIG objects, then returns. Nothing checks whether the reader has reached the end. The reader already exposes remaining() and atEnd(), so the data to decide this exists, but no caller asks. Input that is a valid prefix followed by anything else therefore loads, and the leftover bytes are silently ignored. The gateway configuration is the clearest case: it begins 2000 then 0, and that parses as an empty node list.

I want one place that reads data which must hold exactly one thing. The plan is a template, ReadWhole(data, what, read), that constructs the reader, calls the read callable, and then calls a new ArchiveReader::requireEnd(what) before returning the result. The check has to happen before the caller uses anything that was read, so that a refused paste or load leaves the network and selection untouched. Putting the check inside the reader's destructor would be wrong, because a destructor must not throw. Adding an end check at every call site by hand invites someone to forget it. A wrapper around a lambda also keeps LoadChgFile's body almost unchanged: it simply moves into the lambda.

The refusal needs its own ArchiveError::Kind, BytesLeft, so callers and tests can tell it apart from EndOfFile, WrongClass and BadCount. The message should put the count in words and handle the singular: "there is 1 byte" versus "there are N bytes", followed by " after the end of " and the thing's name. When zero bytes are left, the result comes back unchanged. The header comment should say which data goes through this path: a document's file and clipboard data.

Tests need to cover several cases. In the archive tests, a byte after the CONFIG object should be refused as BytesLeft. A direct ReadWhole test should pin down the exact texts for 1 and 10959 extra bytes, and show that no extra bytes gives back the value read. The damaged-file sets gain "one byte more" and "twice over", which moves the expected counts from +7 to +9 and from 17 to 19. ExpectRefusedWithoutChange should return the reason so that a node-list test can check the count. The lying-image configuration test gains a trailing byte. The network and clipboard loaders probably need to be switched to ReadWhole as well; I still need to check those call sites.